Uninstalling the hook can leave it in place. If an earlier install created the script and a later install then backed it up as the "original", uninstall removes our script and copies that backup back, which reinstates our own hook. Uninstall should actually remove it.

Currently `Installer::uninstall` checks whether the file at `path` is our text via `isOwnText`, removes it, and then, if the record has an `originalBackupPath` that exists, copies that backup over `path`. The check is only for existence. The backup, however, is whatever the install found at `path`. If that was a script written by a previous install (which happens on any re-install after one that created the file), the backup is our own hook. Restoring it undoes the uninstall.

I'll add a small helper, `restorable`, and use it in place of the bare `platform::exists` check. It returns false if the backup is missing. Otherwise it reads the backup with `readUTF8` and refuses it when `Installer::isOwnText` matches. An unreadable backup is still restored, as it was before, since we can't prove it's ours.

Fixing the install so it doesn't back up our own file would not help records already written, so filtering at restore time covers both cases.

A test should install twice, uninstall, and expect the file to be gone. It should also check that a genuine user script is still restored.